The solve status line is a terminal-display concern, yet it lives in the timelock library's namespace and tree. It is also driven by display-flavoured calls such as start, step and a free-text note for "setting up RandomX (light mode)", so every caller has to know how the line is worded. Move the status line to the command-line side, and have the solver report what happens to it: a walk started, a step taken, RandomX being set up in a given mode. The display can then decide how to word and draw that. Drawing behaviour and output must not change.

Today SolveProgress sits in zt, in the timelock headers, and solve() reaches it through SolveOptions::progress. Its interface speaks in drawing terms. start(segment, step) draws immediately. step(segment, step) redraws at most once a second, checking the clock every kClockStride steps. note(text) draws an arbitrary line, and the caller writes "solve: setting up RandomX (light mode)" itself. So the library decides the wording of a CLI message, and the library depends on a display type it should not know about.

I want the library to expose an observer: SolveOptions gets an observer field, and the display implements it. The display moves to cli/solve_progress.h under zt::cli. The event names describe what happened. start becomes walk_started, step becomes stepped, and the free-text call becomes setting_up(WorkMode), with the display turning WorkMode::Light into the same "setting up RandomX (light mode)" text. moved_to and clear keep their names and meaning. I will not just rename the header and leave SolveOptions pointing at a concrete class. That would keep the library tied to the terminal, and the observer seam is what lets the library stay ignorant of it. note(text) stays for messages that are not solver events; the disabled-display test still uses it.

Other places that have to follow are the include paths and namespace qualifiers wherever SolveProgress is used. The benchmark tool also passes .observer = &progress instead of .progress. The solver's call sites need a look to confirm each event is raised at the same moments as before. The setup message must come out exactly as it did, and it has to work for the other mode too, which I still need to check.

The tests should pin down the unchanged rendering. walk_started(2, 3) draws the segment and step line with the percentage and "-- H/s, -- left" at once. The following stepped calls stay silent within the second. After the wait, a redraw comes within kClockStride steps. clear writes "\r\x1b[K" once and then nothing. setting_up(WorkMode::Light) draws the setup line, and a disabled display writes nothing at all.